The metronome window's banner picture ("Picture1") and its tempo frame ("Frame3") are poor for keyboard and screen-reader users. When the banner takes focus by Tab, nothing shows that it has it. A screen reader also does not present it as a picture named "Ritmolino". The tempo frame's accessible name is its tooltip, "Battiti per minuto", when it should be what it shows: the live caption, such as "Bpm  140". The tooltip should be read as its description instead. Both should behave properly and be covered by tests.

Today PictureBox paints only its background and pixmap, so when Tab lands on the banner it looks exactly as it did before. Nothing tells QAccessible it is an image, so it comes out as a plain widget. Frame::setCaption sets the accessible name from the caption only when the tooltip is empty. The tempo frame has the tooltip "Battiti per minuto", so its name stays that and never tracks the tempo. I'll have PictureBox draw a style focus rect inset one pixel while it has focus, and call update() on focus in and out. A once-only accessible factory will map PictureBox to a QAccessibleWidget with the Graphic role. The window sets the banner's accessible name to "Ritmolino". setCaption always sets the name, so the tooltip probably ends up as the Description. The existing name table row for Frame3 has to expect "Bpm".

In this test file I'll add two checks. The first confirms the banner's role is Graphic and its name is "Ritmolino". It grabs an unfocused image, tabs until the banner has focus, with a cap of eight tabs so a broken tab order fails cleanly and does not loop. It then expects the grab to differ, and to match the unfocused grab again after one more Tab. QTRY handles the deferred repaint. The second check sets Slider1 to 140 and expects Frame3's name "Bpm  140", with two spaces, and its description "Battiti per minuto". That pins down both that the caption follows the tempo and that the tooltip stays the description.